When two `multitone sync` processes drain the same spool into one results server at the same time, each prints a line saying how many runs it forwarded. Those counts should add up to exactly the runs that were in the spool, and the server should hold each run once. That way an operator who sees two stations syncing together can trust what each one reports. Today nothing checks this case, and either process may report runs the other one actually delivered. We want concurrent syncs to each report only their own share and to finish cleanly.

The spool tests cover eight processes opening a fresh store at once, processes killed partway through, and a server that stops mid-sequence followed by a `multitone sync` run. None of them runs two syncs against one spool at the same moment. The sync command prints "forwarded N runs, 0 left in the spool". If two processes both read the spool's pending runs before either removes them, each could count the whole set. The server might still dedupe by run id, but the printed counts would then add up to more than the spool held. I expect the fix belongs in the sync path: each process should claim runs under a transaction or lock and count only the ones it actually removed. That still needs a look in the sync implementation.

The test fills a spool file with 500 synthetic runs. I use the shared `SyntheticRun` helper with a fixed seed, so the test is repeatable and I don't have to write measurement data by hand. Then it starts two threads, each calling `RunProgram` on the binary with `sync --results <url> --spool <path>`. Threads give a real overlap between the two processes without the spawn plumbing the kill test uses.

After joining, each result must exit with 0. Its stdout must parse with sscanf as far as the count, but sscanf returns 1 once %d matches, so the trailing "0 left in the spool" text is not actually checked. The two counts must sum to kRuns, and the server's RunCount must equal kRuns. Each count starts at -1, so if the line fails to parse the sum cannot come out right by accident.

The spool path includes the pid and a distinct prefix, so it doesn't collide with the earlier test's file. Cleanup removes the main file and its -wal and -shm files. The earlier test already ends with the same cleanup. The header comment needs one more clause, and I need `<cstdio>` for sscanf.